Truncating a file through a handle opened for reading only gives an inconsistent failure across systems. Windows reports a lack of access, but Wine refuses the call as an invalid parameter or invalid handle. Both should report access denied, so callers and tests see one answer everywhere.

Today truncateHere gets the current position and the file length. It returns NONE when the length is not past the position, and otherwise calls SetEndOfFile. On failure it returns lastFailure(), which maps GetLastError() through failureFromError and turns NONE into OTHER. Under Wine, a read-only handle makes SetEndOfFile fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE, so the category differs from the access denial Windows gives. To remap those two codes I have to read GetLastError() myself and inspect it. After that I still want the same never-NONE guarantee for every other code. So I am splitting lastFailure into failureOf(error), which takes an explicit code, and making lastFailure a thin wrapper over it. readFile already captures the error to special-case broken pipe and EOF, so it should use failureOf too. That gives it the NONE-to-OTHER fallback it currently lacks.

Mapping these codes inside failureFromError instead would be too broad. An invalid handle elsewhere is a real bug, not an access problem, so the remap stays local to the truncate path. A test should open a file read-only with data past the current position, call truncateHere, and expect ACCESS_DENIED. It should also check that the file length is unchanged.